Device messages are built from the string table, but there is no way to insert runtime values such as names or addresses into a loaded text. Translated texts need numbered marks that can appear in any order, and inserted values must appear exactly as given.

Today this file only formats addresses into text. Anything that wants a string-table message with values in it has to splice strings by hand. An snprintf-style format is a poor fit, because it fixes argument order and type, and a translator cannot reorder them. Repeated find-and-replace of each mark is also wrong: if a substituted value itself contains something like "%2", a later replacement would expand it. So I load the text with LoadTextA and scan it once. When a '%' is followed by a digit that selects an existing value ('1' is the first), I copy that value and skip the digit. Otherwise I copy the character unchanged.

Edge cases follow from that rule. A trailing '%' stays literal. A mark beyond the number of values, such as "%3" with two values, stays literal. Characters below '1' wrap to a huge index and are left alone. There is no "%%" escape. Callers elsewhere probably need to move to this helper. Tests should pin down the following: reordered marks, a value that contains a mark and is not expanded, a trailing '%', a mark past the value count, and an empty value list.